The HEIC photos our sample generator produces carry no Exif at all. Real phone photos always do: camera make and model, orientation, when the picture was taken and where. We are about to offer converting HEIC photos to JPEG on transfer, and users will expect the JPEG to keep that information. Today there is nothing in the samples to check it against. The sample HEICs should carry Exif the way a phone writes it, with the capture date and GPS position. The sample device's camera roll and the conversion fixtures should then look like real photos and give the conversion something to preserve.

Right now the only Exif this file can build is `exifTiff(orientation, thumbnail)`, which `cameraJpeg` uses. It writes one little-endian directory holding orientation and a thumbnail. `cameraHeic` takes no metadata at all: orientation reaches the HEIC only through libheif's rotation and mirroring properties, and the file gets the primary image plus an optional thumbnail. A HEIC-to-JPEG conversion that promises to keep date, place and camera therefore has nothing to keep in any sample we write.

A phone's Exif is more than one directory. Make, Model and Orientation go in IFD0. DateTimeOriginal lives in the Exif sub-directory, reached through tag 0x8769, and the GPS fields live in the GPS sub-directory, reached through 0x8825. That needs ASCII and RATIONAL values, most longer than four bytes, so they go out of line. Extending `exifTiff` with more special cases would make its offset arithmetic unreadable. Instead I describe each field as a small entry (tag, type, count, bytes) and write a general directory writer. A value of four bytes or less sits inline, zero-padded. A longer one gets an offset and is placed after the directory's next-IFD word, padded to an even length. A matching size function lets me lay out all three directories up front.

The sub-directory pointers are the chicken-and-egg part. Their values depend on where the directories land, but their size does not: each is a LONG that fits inline. So I build IFD0 with zero pointers, compute where the Exif directory starts (8 plus IFD0's size) and where GPS starts (after that), replace the two entries, and then append the three directories in order. I reuse the existing `kOrientationTag`, `kShortType` and `kLongType` constants rather than redefining them.

Coordinates go in as phones write them: degrees over 1, minutes over 1, seconds in hundredths over 100. I take the absolute value and put the sign into the "N"/"S" and "E"/"W" reference strings. The defaults in the header sit west of Greenwich, so the longitude exercises the negative, "W" path. The ASCII count includes the terminating NUL, as the standard requires. The defaults describe an iPhone 15, and callers override fields such as the date.

For the HEIC itself, `cameraHeic` gains an `exif` span, defaulted to empty in the header so the existing callers keep compiling unchanged. When it is non-empty I hand it to `heif_context_add_exif_metadata` on the primary handle and return an empty file if that fails, the same way other libheif errors are handled. The reader on the conversion side accepts a TIFF header right after the 4-byte offset, or after an "Exif\0\0" prefix, so either layout libheif picks should read back. That is worth confirming against a real file. The sample writers pass the new TIFF for the phone portrait fixture and for the camera roll's IMG_0007 and IMG_0008. I need `<string>` and `<utility>` for the text values and the pairs.

Tests should pin down that a converted phone-portrait JPEG still carries Make, Model, DateTimeOriginal and the GPS latitude and longitude with their references. They should also check that the JPEG's orientation and pixels agree, so the picture is not turned twice. Separately, a check on the builder itself is cheap and catches layout slips: parse the TIFF, follow both sub-directory pointers, and read back the exact strings and rationals.